The on-screen test of printing from the result pages can hang for good instead of failing. It fills in the print dialog and answers the PDF message with the real mouse, but only once each has the keyboard. If the window manager never gives it focus, or the next window opens while the helper is still busy with its click, nothing answers and the run stops there. I want the test always to finish. A window that never gets the keyboard should be reported as a failure of that round, and the rounds should go on. Messages shown while the deal is set up should still reach the test's recorder and not appear on screen.

Today `UserAtPrint` checks the active modal widget on each timer tick. It acts only when `QApplication::activeWindow()` is that modal. It then calls `testsupport::realClick` on the message box's "לא" or "אישור" button, or on `cmdPrint` of the `frmPrint` dialog, directly inside `look()`. This causes two hangs. First, a window that never becomes active is skipped on every tick, so its `exec` never returns and the test waits forever. Second, pressing Print opens the PDF message inside that same click, while `look()` is still on the stack. Qt probably does not deliver the same timer's timeout again while its handler is still running, so the nested message box is never looked at.

For the second hang, I will post each click with `QTimer::singleShot(0, …)` so it runs after `look()` returns. The click's own events, and any window it opens, are then handled while the timer is free to look again. I prefer this to adding a second timer or calling event processing inside the click, because it fixes the re-entry problem itself and does not race against it.

For the first hang, I will track the modal being watched (`seen_`) and count ticks on it (`waited_`), resetting the count whenever the modal changes. A window that still lacks the keyboard after 50 ticks is worked anyway. This covers a window manager that is slow or refuses to give focus, while a window that does get focus is still worked as a user would. After 150 ticks the dialog is rejected and `stuck` is set. The test then records `EXPECT_FALSE(user.stuck)`, a non-fatal check, so the fault is reported and the round continues. `printed` and `answered` stay as hard assertions. I am giving the counts in ticks only, because what they mean in time depends on the timer's interval. A modal that is not a `QDialog` cannot be rejected this way. It would still only be flagged, and I accept that here.

After answering the message, I also move the real pointer to 0,0 with `xdotool mousemove --sync`. Once the box is gone, the pointer would otherwise rest over whatever lies beneath it, probably the main window. That could disturb hover or focus before the `Next` keys are sent. A real user's hand moves away too.

The installation of `QtMessages`, `announcePdfFiles` and `installFocusReturn` moves until after the deal is settled and page 1 is confirmed. Setup messages should land in the recorder that the `ASSERT_FALSE(w->editing())` output reads from, not in real boxes that no one answers. The test also needs `settle` and `familyOut` brought in by name.

Running five rounds would also meet a defect in focus return. It records an origin for every modal shown and connects `destroyed` with `Qt::UniqueConnection` on a lambda. Qt probably does not make connections to lambdas unique, so the connections pile up across rounds. I will connect only when the widget has no entry in `origins_` yet. The test should pin down that all five rounds print, answer, never get stuck, and that the keys still reach the result pages each time.